Taking a TIFF snapshot or exporting a PNG or SVG currently draws and writes the picture on the window's own thread, so a large figure freezes the window until the file is on disk. These jobs should run in the background like figure generation does. The file must still show the figure on screen when the user asked, even if a newer figure is being made meanwhile. Failures must still be reported. The status line should say what is under way instead of going blank. The document tests should follow this behaviour rather than rely on fixed sleeps.

Today the document tests assume that snapshots and exports finish before the call returns. After `snapshotSheetDidEnd(1, …)` the test checks at once that `shot.tiff` exists. After a bad path it asserts straight away that exactly one message box was answered. The export test sleeps with `QTest::qWait(50)`, accepts the dialog, and reads the file size immediately. Elsewhere the tests sleep 50–100 ms and then check `isGenerating()`, or grab the GL framebuffer after a pause. Those sleeps guess at timing, and they hide whether work was started at all.

I am moving generation, snapshot rendering and export writing behind one object that the document owns, reached through `session()`. It answers `isBusy()` and `status()` and holds what is `shown()`. So the tests have to stop treating writes as synchronous. Once a snapshot is asked for, I expect `isBusy()` to be true. I then use `waitUntil` until it clears before checking that the TIFF holds real content, meaning more than 100 bytes. A cancelled sheet, with code 0, must not make the session busy. The failure for `no/such/dir/x.tiff` arrives later, so I wait for the answerer's texts to reach one. Before that I check that the successful snapshot raised no message. At the end the directory should hold exactly `shot.tiff`, which pins both the cancel and the failed write.

The "nothing started" checks get simpler. If a request starts, it starts at once, so I can drop the sleep and assert `!isBusy()` right after the action. That applies to a new document and to rule edits that must wait for the next generation. After a rejected dialog, not-busy now means nothing is being written, which replaces the old empty-glob check after a sleep.

The export test should also pin the new promise: the picture is of the figure shown, not of one being made. Inside the loop I call `setIterations(3)` just before accepting the dialog. I wait for the session to go idle and require that no failure message came up. Then I set iterations back to 2 and wait for the depth-2 Koch geometry again, so the next export starts from the same state. Because the view may change meanwhile, I capture `pixelSize()` before the loop and compare the PNG against that size times two. In the failed-writes test I wait after each accepted export and after the snapshot, until all four complaints have arrived, before checking that nothing was saved.

For the colour check I stop grabbing the framebuffer after a sleep. `makeImageRep()` on the GL view should render the frame of what is shown now. I walk its separate red, green and blue planes with the stride, keeping the same thresholds for line and background pixels.

One behaviour change shows in the status line. It used to go empty once a field held a valid value again. Now the line shows the session's status, because re-entering an angle or moving the slider starts or re-shows work. So I assert that the line equals `session()->status()` and, for the angle case, that it is not empty. The complaint about the field must still be gone. The `isGenerating()` uses in the other test file need the same switch to `isBusy()`, and the session header has to be reachable from these tests.